The argument reader checks every token of an argument list for the watched prefix. Each check is an out-of-line call and a full case-insensitive compare, which makes argument reading slow on hot paths. The answers must stay the same, but most words should be ruled out much more cheaply.

Right now call_table::is_watched is defined out of line. It tests that a watched prefix exists and that the word is at least as long as the prefix. It then runs equals_ignoring_case over the word's leading bytes, using watched_prefix_letters_. The argument reader calls it for every token, so the call overhead falls on every word, including the many short or plainly unrelated words that fail at once.

I plan to move the cheap tests into the header so they are inline: the empty-prefix test, the length test, and a comparison of ascii_lower of the first byte against watched_prefix_[0]. Only words that pass all three go on to an out-of-line has_watched_prefix, which does the remaining compare. This depends on watched_prefix_ being kept in lower case. I should confirm that watch_prefix stores it that way, or a capitalised prefix would never match. The header now needs common/ascii.h. A test should check mixed-case matches, words shorter than the prefix, an empty prefix, and a word whose first byte differs only in case.